Nothing I do to a gauge can be taken back. If I nudge a spin box too far, pick the wrong colour, or rename a layer by mistake, I have to remember the old value and put it back by hand. The editor needs Undo and Redo, with steps named after what changed, such as "Change Primary Count" or "Rename Layer". Dragging a spin box should count as one step, not dozens. The window also lacks a menu bar and a proper document title. The preset box should read "Choose a preset" until a preset is actually loaded.

Today `connectForm` walks `formConnections()` and, for each row, connects the sender's edit signal to the row's slot. Which signal it uses depends on the control type: `valueChanged` for both kinds of spin box, `activated` for combo boxes and `clicked` for buttons. It falls to `Q_UNREACHABLE` for anything else. The layer list sends `itemChanged` straight to `layerRenamed`. The update-check button uses an inline lambda that sets `manualUpdateCheck` and calls `checkForUpdates`. The constructor writes a fixed title of "Dialwright " plus the version. Nothing records state before or after an edit, so there is nothing to undo.

I could give each slot its own command object that knows how to reverse itself. I don't want that, because a slot's effects spread: one control can update the preview, the stored layer data and other controls. Instead, every change becomes the difference between a snapshot of the whole gauge before it and one after it. The form then only needs to mark where a step begins and ends. I get that without touching any slot. For each layer-editing control I connect a "begin step" lambda, then the real slot, then an "end step" lambda. Qt calls them in connection order. To avoid writing the type dispatch three times, I move it into a small template, `connectEdit`, that takes any receiver. Controls that are not in `layerEditingControls()` keep their plain connection, because they are not part of the gauge's history.

Merging matters for spin boxes. Holding an arrow key or dragging would otherwise flood the stack. A spin box gets a merge key equal to its index in the editing list, so its edits fold together while the user keeps at it. Colours, fonts, combo choices and check boxes get -1 and each stand as their own step. The step text is "Change " plus `controlStepName(sender)`. The `indexOf` result is a `qsizetype`, so I cast it to int for the merge key.

Renaming follows the same pattern. I put a begin before `layerRenamed` and an end after it on `itemChanged`. The handler may edit the item itself, which fires `itemChanged` again inside the outer step. Because steps nest and only the outermost begin and end count, that stays one "Rename Layer" step. Nesting also lets a slot that opens its own step, like preset loading, sit inside a form step without splitting it.

Other parts of the constructor change too. The fixed title goes, because the title will now come from the open document and its modified state. The constructor sets up the history and a menu bar, and accepts drops so a gauge file can be dropped onto the window. The update check becomes a named slot, `startManualUpdateCheck`, so the button and a menu action can share it. The preset combo gets placeholder text "Choose a preset", since loading now clears the selection when a preset fails. I need to include `QUndoStack`.

Tests should pin down several things. Several value changes of one spin box in a row undo as a single step named after that control. Two different spin boxes give two steps. A combo activation or a check-box click is always its own step. Undo brings back the earlier gauge in the list, the preview and the form, and Redo reapplies it. A rename, including the handler's own edits to the item, undoes in one step. A control outside the editing list leaves the history untouched. I also want a check that an unknown control type still reaches `Q_UNREACHABLE`, rather than silently going unconnected.